Update manifests from Korean servers are often written in the Korean code page and say so in their XML declaration, as euc-kr, ks_c_5601-1987, CP949 or windows-949. The manifest reader does not understand that encoding, so the Korean texts in such a manifest come out wrong. Any declaration that names the Korean code page, in any letter case, should be read correctly, so users see the proper update information.

The codepage source already has a way to recognise Korean encoding labels: a file-local helper, names_cp949, that compares a name without regard to case against CP949, UHC, EUC-KR, EUCKR, 949 and MSCP949. It only picks the active code page from VELMORA_CODEPAGE or the locale's CODESET, and it sits in the anonymous namespace, so the manifest parser cannot reach it. The XML reader handles the Unicode encodings and Latin-1 only. For everything else the parser passes encoding_auto and the result is wrong. Rather than write a second list of names in the updater, which would drift from the first, I move the helper out of the anonymous namespace as names_korean_code_page, declare it in the header, and keep both current callers working through the new name. It has to stay a plain ASCII comparison, because it runs while the active code page is still undecided. I also add the labels real declarations carry: MS949, WINDOWS-949 and KS_C_5601-1987. The comparison needs an exact length match, so prefixes do not count.

On the updater side, the parser reads the encoding from the XML declaration. When it names the Korean code page, the parser converts the whole buffer from CP949 to UTF-8 first and loads it as UTF-8. A test should load a manifest whose declaration uses each of euc-kr, EUC-KR, ks_c_5601-1987, CP949 and windows-949, with single quotes and a space before "?>", and check that the CP949 bytes read back as "업데이트".